The codebase's formatting has drifted from the project's style. Some lines run past the column limit, and some `if`/`else` branches sit on the same line as their condition. Every source file should match what the formatter produces, so that a format check passes and real changes are not buried in whitespace noise.

In WidePathFromNative, the loop that reads UTF-8 continuation bytes holds a one-line `if` and a one-line `else`. The `if` checks two things: that `i + k` is still below `path.size()`, and that the byte at that position has the top-two-bit pattern 0x80 under the 0xC0 mask. If either check fails, `valid` is cleared. Otherwise the low six bits of that byte are shifted into `c`. The logic is correct, but putting statements on the same line as the condition does not match the style. I will run the formatter over the whole tree rather than hand-edit this one spot, because the same drift shows up elsewhere: long ternaries, initializer lists, ASSERT_EQ calls and `for` bodies in the tests and the scanning code.

Only the layout changes. Each branch moves to its own line with no braces, and the conditions and operations stay identical. No new test is needed. The existing tests for invalid and truncated UTF-8 sequences should still pass, and a formatter check in CI would keep this drift from coming back.